The port list resolves names to device paths itself and can look up names ignoring case. This duplicates what the serial layer does when it opens a port, so the two can disagree on which path a name means. The list should only report which ports exist. The setup screen should get the name to open straight from the chosen entry. A COMn link must still open in the directory it was listed in, even after the picker changes the working directory.

Right now the port list module has three helpers beyond listing. PortDevicePath sends a name containing "/" through unchanged. It maps a "COM"-prefixed name (in any case) to the working-directory link, but only when ComLinkNumber accepts it as COM1..COM_LINK_MAX with no leading zero. Anything else goes to the device directory. FindPortName looks up a name ignoring case. The setup side's ComPortDevicePath takes the listed string and runs it back through PortDevicePath, so a name we already enumerated gets parsed a second time. The serial layer probably does its own resolution (SerialDevicePath) when it opens a device, so path rules live in two places. I'll delete PortDevicePath, FindPortName and ComLinkNumber, along with the strings.h include they were the only users of and the cstdio include, and leave a header note that opening belongs to the serial layer.

In place of ComPortDevicePath I'll add ComPortOpenName(int index). An index outside 0..PortCount-1 gives an empty string. A listed name beginning with "COM" is prefixed with EnumeratedRoots.workDir, which keeps the link tied to where it was enumerated. Any other name is returned as is for the serial layer to resolve. I'm working from the index rather than a name, so the case-insensitive lookup is no longer needed. ChosenPort passes Setup.port. Tests should check that index 1 gives the COM2 link path, that an unlisted index gives "", and that after a chdir the link still resolves under the canonical enumeration directory. The old tests for PortDevicePath and FindPortName go away.